When the employee table cannot be read or renumbered, the "could not carry out the request" and "could not be renumbered" messages pass on the raw Qt error text. That wording can be awkward, or empty, and it differs from what the new check-and-repair of employee.mdb tells the user. Every database error the user sees should be described the same readable way.

Right now `failWith` and `renumber` put `lastError().text()` straight into their messages. This happens in three places: the query failure in `failWith`, the failed UPDATE loop, and the failed commit. The new repair code words its errors through `db::errorText`, so these messages should go through it too. Each one keeps its surrounding sentence. In `renumber` the rollback-then-fail order stays as it is. The error is still captured before the query is reset and the transaction rolled back, so the message describes the failure and not the rollback. I would rather route everything through the shared helper than tidy `text()` locally, because a local fix would drift from whatever the helper does with empty or driver-only errors.

`renumber` names its local `QSqlDatabase` `db`, but that does not hide the `db` namespace inside the function, so `db::errorText` would still resolve there. I'll rename the local to `connection` throughout the function, covering the transaction, the prepared query, the rollbacks and the commit. Any other function that uses a local called `db` and needs the helper will not need the same rename. A test should force the UPDATE or the commit to fail, for example on a read-only file. It should check that the message carries the helper's wording and that the numbers stay as they were.